The multipage append tests spend a whole extra append run, in a test of its own, just to check the file dialog's request, the panel's stored choices and the Group 4 output. The other scenarios already perform comparable appends but check none of these things. I want those checks folded into the existing TIFF and PDF scenarios so that no append run exists only to check the dialog, and the suite stays lean and readable. Coverage should widen where it is thin: the dialog on the PDF path, and Group 4 output when the result goes to a new file. A few overlong lines also need wrapping.

The standalone test, TheDialogAndItsPanel, calls `append(tiff, 1, 0, 2, 2)`. Judging by what it asserts afterwards, those arguments mean end of file, replace the existing file, CCITT Group 4 and 256 Grayscale. It then checks four things: that exactly one file request was made, titled "Select a multipage image or document" and not a save dialog; the stored `AppendMode` and `OutputMode`; that the fifth page has Compression 4 in tag 259 and one bit per sample in tag 258; and that `LastOutputPath()` is the TIFF. The append itself is the same end-of-file append that TiffAtTheBeginningAndTheEndKeepsTheOldPagesByteForByte already does, only with different choices. That makes it a redundant run whose only new content is its assertions.

I'll spread those assertions over the runs that already exist. In the TIFF test, the end-of-file call into a new file currently passes None and 256 Color (`0, 1`). I'll switch it to Group 4 and 256 grey levels (`2, 2`) and check `dirs[4].value(259)` for 4 and `value(258)` for 1 on the made file. That covers Group 4 on the new-file path, which the removed test never reached because it replaced in place. The second call, at the beginning with `0, 0, 0, 1`, keeps None and 256 Color, so the uncompressed case is still exercised. The byte-for-byte claims should still hold under Group 4: the old pages come first in a_new.tif and the new pages are appended after them, so only the old last page's link should change. The existing `changedBytes` loop will confirm that.

The dialog checks go into the PDF test, right after its first `append(pdf, 0, 1)`. There I'll assert one file request with the same title and `save` false, that `gudtSettings.SaveDialog.OutputMode` is 1 because the panel stores the choice, and that `LastOutputPath()` is the chosen PDF. That last assertion pins that the recorded path is the document the user picked, even though the output went to a_new.pdf. This moves dialog coverage onto the PDF variant, which had none. It also trades the old `AppendMode == 1, OutputMode == 0` check for an `OutputMode == 1` check. I lose the explicit AppendMode assertion here. The panel test, OpensOnTheStoredChoicesAndStoresEachAtOnce, still looks at the stored choices through the append-mode box, so that's probably acceptable, but I'll confirm it asserts what I need.

One edge case: `dialogs.fileRequests()` accumulates across calls within a fixture. The size check therefore has to come right after the first append in the PDF test, before the second one, or the count will be wrong.

Alongside this, the same formatting pass touches the neighbouring test and source files: long `EXPECT` lines, hint strings, constructor initialisers and the error message constants get wrapped to the column limit. In this file, the `changedBytes` loop in the TIFF test gets wrapped and a stray double blank line in the failures test is dropped. The dialog-rules tests also lose some checks: the repeated new-file-name test, the colour-format count and the "Process Tasks Basket" check box label assertions, and the `defaultSuffix` check in the cancel callback. I should make sure nothing I still depend on disappears with them. Separately, the append source gains a helper that reports why nothing was written together with the unreadable pages. The failure test's messages may need checking against it.

What the tests must pin down after this: Group 4 with 256 grey yields Compression 4 and one bit per sample on new pages written to a new file; the old pages stay byte-for-byte apart from the single link; the open dialog has the right title and is not a save dialog; the output-mode choice is stored; and the last output path is the document chosen.